The ProgramHostView test that checks the host holds what plays after program choices, restores and edits repeats the same comparison steps twice: load a fresh Halvane instance, give it the plug-in's own state, and list the parameters where the host's values differ. The two copies can drift apart, and the test is harder to read than it should be. I want this comparison written once and used in both places. It should also produce a readable failure message, not a crash or a silent early exit, when no fresh instance can be loaded. What the test checks must not change.

Right now the test does the same sequence twice. Once right after the calls return, inside its own scope block, and once near the end. Each time it calls loadHalvane, asserts the result is not null, calls getStateInformation on the plugin under test, passes that state to restore on the reference, and then compares the two with differences. Only the message on the EXPECT_TRUE differs between the two places. I want a single function that takes the VST3PluginFormat and the plugin and returns the StringArray of differences. Then each call site is one line plus its own expectation and message.

The main design question is what to do with the null check. ASSERT_NE only works in functions that return void, so it can't go inside a helper that returns a StringArray. I could make the helper return void and fill in an output parameter, but that makes the call sites clumsier. I'd rather have the helper return a one-entry array saying there is no instance to compare with. The caller's EXPECT_TRUE on isEmpty then fails and prints that text with the rest of its message. That does change things a little: a load failure no longer stops the test at that point. The first check fails and the test goes on to the second, which fails the same way. I think that's acceptable, and the report still makes the cause clear.

The helper has to sit next to differences, but restore is defined after it. So restore needs a forward declaration ahead of the helper, or the helper has to move below restore. A declaration keeps the order of the file as it is. The expectations stay the same: both checks still require an empty difference list, and the check on getCurrentProgram afterward is untouched. No new test is needed, because this is the test itself. What I have to confirm is that it still passes, and that both failure messages still name the differing parameters.